The edge loaders for the edge-to-face graph keep two identical copies of the callback that turns a staged half-edge into a loader record. One copy is in the face-order loading path and one is in the block-sorted loading path. Each copy strips the long-face marker from the face index and uses that marker to decide between a plain add and a unique add. Because the copies are duplicated, a fix to one can miss the other, and the two paths could quietly stop agreeing about which edges are checked for uniqueness. I want one shared definition, with behaviour and inlining unchanged.

At the moment, LoadEdgesInFaceOrder stages HalfEdge entries in a fixed buffer. Its flush lambda calls load.AddRun with an always-inline callback that reads run[i] and does three things. It sets home from e.home. It sets face to e.face with the kCheckInTable bit masked off. It sets unique from whether that bit was set. It then returns C3DEdge(e.a, e.b). LoadEdgesByBlock has the same callback, byte for byte, run over either the raw block or its sorted copy. The only real difference between the two is which pointer and which count they pass. The decoding of the kCheckInTable bit is a contract between the staging code and the loader, so it belongs in one place.

I'll write a small inline free function next to HalfEdge that takes the loader, a run pointer and a count, and forwards to AddRun with that lambda. The always_inline attribute on the lambda stays, so the per-element callback should still inline into AddRun; this loop is hot. Making the function inline keeps the call itself cheap. I also considered a named lambda object or a functor type. A free function reads more simply and matches how the test file is consolidating its own duplicated AddRun lambdas into a LoadRun helper. The flush lambda still resets count afterwards. The block loader still chooses between the raw and sorted runs before the call.

Edge cases stay as they are. A run of length zero passes through exactly as it did before. Both callers pass an unsigned count already, so no narrowing is introduced. For testing, the existing loader tests should keep passing without edits. One thing worth pinning down is that long-face edges, the ones tagged with kCheckInTable, still go in as unique adds with the marker removed from the stored face, in both the face-order path and the block path.